When several keys reach the program in one burst (typed ahead, pasted, or sent by a script), only the first is acted on. The menus empty the keyboard buffer before every read, so the rest are lost. Each key in such a burst should be taken in turn, the way DOS would deliver keys typed one after another.

Today TerminalKeyboard keeps one deque, queue_. Fill decodes every byte of a read into it, both when KeyWaiting polls with timeout 0 and when ReadKey blocks with -1. A flush empties queue_, so the keys that came after the first one in a blocking read are thrown away. On DOS those keys would have arrived one by one, each after the program took the last. So I keep the rest of the read that ended a wait in a separate typed_ deque. Fill takes the target deque as a parameter. KeyWaiting still fills queue_, since that stands for keys that came while the program was busy and a flush should drop them. ReadKey blocks into typed_ and serves typed_ first, then queue_. The flush should leave typed_ alone, but that still needs checking.

A test should send Down, Down, Enter as one burst and see the BR operations menu open. Then it should send Escape, Escape, y and see the program exit.